MidiControlModel duplicates the value-name lists (channel, type, mode, aftertouch, colour, colour function) as static methods that only forward to ParameterInfo. Two places own the same data, which invites drift and muddles the code. Callers and tests should use ParameterInfo directly.

Today MidiControlModel declares channelNames, typeNames, modeNames, aftertouchNames, colourNames and colourFnNames, and each one just returns the ParameterInfo function of the same name. Only noteNames has real logic of its own. The summary code that builds assignment and details text, and the undo test, call the model's wrappers. I want to delete the forwarding functions and point those callers at ParameterInfo. The undo test then needs to include parameterinfo.h. Its expected undo step texts also now read "Set Color of PAD7" and "Set Color on 2 controls", which matches the "Color" caption that the new ParameterText test expects. Keeping the wrappers as deprecated aliases would just preserve the duplication.

The channel test currently lives in the MidiControlModel test, so it moves to the ParameterInfo test file and calls ParameterInfo directly. It should pin the list layout: 17 entries, "Ch 1" first, "Ch 10" at index 9, "Ch 16" at index 15, and "Global" last. It should also check that the colour list has 3 entries and the colour-function list has 2.